The shared test helpers make every test repeat the same chores. Writing a fixture file into a subfolder fails unless the test first creates that folder itself. A test that points HOME or the XDG variables at a temporary folder has to save and restore those variables by hand, including the case where a variable was unset at the start. Tests should get both behaviours from the shared helpers, so they stay short and do not leak environment into later tests.

Today `writeFile` opens the path directly and asserts that the open succeeds, so a missing parent folder fails the test. The icon theme test and the application list test each wrap it in their own helper, `text` and `entry`, which runs `QDir().mkpath` on the parent first. The theme fixture also keeps a vector of name and optional-value pairs. It fills that vector in SetUp and walks it in TearDown to put each variable back, and it calls `qunsetenv` when a variable was not set before. Since every caller wants the parent folders made, I will have `writeFile` create them itself, using `QFileInfo(path).absolutePath()`, before it opens the file. Then the local wrappers can go away or shrink to a single line. The application list test can also pass `executable = true` in place of its separate `setPermissions` call.

For the environment, I am writing a small RAII guard, `EnvGuard`, that takes the variable names, records each one as a `std::optional<QByteArray>`, and restores them in its destructor. I am making it non-copyable so a copy cannot restore twice. A fixture holds it as a member declared ahead of the temporary folder. That way it captures the values before SetUp changes anything and restores them as the fixture is destroyed, even when a test fails partway through. The key thing to pin down is that a variable unset at the start ends up unset again, not set to an empty string. The header needs `QDir`, `QFileInfo`, `<optional>`, `<vector>`, `<utility>` and `<initializer_list>` for this.